Several engine tests compare a "kept" rig against a "fresh" rig. Before each render they reseed both shared random generators by hand, and they repeat that seeding boilerplate and its explanatory comment in every test. This duplication is easy to get wrong, for example by forgetting one generator. The test helpers should offer a single way to render with both generators seeded, so these comparisons stay correct and short.

Right now the VoiceSetup, BandLevels and VoiceMix tests each compute a per-hop seed. Before each rig renders, they call engineSrand(seed) and setCanonRandSeed(seed), then render(kHop, kHop, ...). That means each test includes engine/Random.h and engine/modulation/CanonRandom.h and carries a copy of the comment explaining that the generators are shared by all engines. If a later test seeded only one generator, the two rigs would draw different values and the byte comparisons would fail for reasons unrelated to the code under test.

I'll move the seeding into EngineRig as a method that seeds both generators and then renders numSamples in one call. I'll put the "shared by all engines" explanation in its header comment, and the header needs <cstdint> for uint32_t. The helper's source file takes over the two random includes, which the tests then drop. The tests keep their seed formula and their memcmp or sameBytes checks unchanged, so their assertions still pin down identical output for the kept and fresh rigs.